A run can be pointed at the wrong output file. It will accept `--text-out` or `--workbook-out` naming the input workbook itself, whether the name is spelled exactly, through `./`, or through a symlink. It will also accept both outputs naming the same file. The input workbook then gets overwritten, or one output clobbers the other, and the user loses data without warning. Such runs should be refused with a one-line input error before anything is read or written. The error should say which option names which file. The input workbook must stay untouched.

Today `runJob` starts straight away with opening the workbook and reading the header. Nothing compares the output paths with `o.workbook` or with each other. Writing results over the input was even accepted behaviour: there is a test that saves the results workbook onto the input and expects it to be replaced whole. So `--text-out` naming the input destroys the source data, and two outputs with one name silently overwrite each other.

I want the check to run first in `runJob`, before any stage. I also want it declared on its own so a caller can use it. I collect labelled paths: the input workbook first, then `--text-out` and `--workbook-out` when given. For a legacy input, the workbook copy lands on the `.xlsx` name beside the one given, so an `.xls` `--workbook-out` adds that sibling as a second `--workbook-out` entry. The extension comparison has to be case-insensitive. Every pair is compared, but pairs with the same label are skipped, because the `.xls` name and its `.xlsx` sibling are not a conflict. The message names the option and the path. It then says either "the input workbook, which is never changed" or "also the file of" the other option.

Plain string equality would miss `dir/./X.xlsx` and links, so I rely on `sameFile` from the atomic-file header. It has to handle outputs that do not exist yet, such as two options both naming a fresh `o.xlsx`. I still need to look at how it treats missing files. `saveResultsWorkbook` should refuse its own input as a target too, so the guard holds outside `runJob`, and the old "replaces it whole" test becomes a refusal test.

In the same function, the catchment step moves from `captureCatchment` to `catchmentNext`. Its result probably carries the offending cell directly. I stop guessing "F3" versus "F5:O5" from whether the status starts with "No blanks". The "shares add up to" note is added only when the cell is F5:O5 and `SumPct` is not 100. I want tests that run the command with the input passed as `--text-out`, as a `./` spelling, through a symlink as `--workbook-out`, and with both outputs on one new name. Each should exit with code 1, name the clash in the error, leave the input byte-identical, and never create `o.xlsx`.